The game only speaks Japanese. The status line and the message windows get their words from the rules code. That code builds the sentences by gluing Japanese fragments to numbers and country names, so the sentences cannot be translated. Examples are the domestic results ("開墾が … になりました"), whose turn it is, why a war is refused, and the move and attack results and titles. We want an English game beside the Japanese one. These rules-side texts should reach the windows in a form they can translate and reword. Code that still reads the plain Japanese strings should keep working unchanged.

Right now every sentence the rules produce is a finished std::string. RunDomesticCommand fills outcome.status by concatenating a fixed fragment, std::to_string of the new value and another fragment. TurnStatusText, MoveRefusedText, MoveDoneText, MoveTitleText, AttackRefusedText and AttackResultText do the same with Name(country), which is just CountryNameUtf8. Once a sentence is glued together, nothing downstream can find the translatable part, the number or the name inside it. English word order also differs ("%1 には攻撃できません" turns around), so translating fragments one by one would not work. That is the root of the problem.

My plan is to move these texts onto platform::Message. Each sentence becomes a whole template marked with VELCOR_TEXT under the "Message" context, using %1 and %2 placeholders. The values go in as arguments: Message::Number for counts and the country index, and Message::Plain for names. Names stay Plain here because the view side handles romanizing them through shown_text. The rules layer should not decide that. The window then holds the structured message and can reword it when the player switches language. A string cannot be re-rendered that way.

I could simply replace the string functions. I won't, because other callers and tests probably still expect the Japanese strings. So each existing function stays and becomes a thin wrapper: TurnStatusText returns TurnStatusWords(...).Text(), WarRefusal unwraps WarRefusalWords, and the five move and attack functions call their new Words counterparts. CommandOutcome keeps its status string, gains a words field, and I set status from words.Text() once after the switch. That way the two fields cannot drift apart. Having one source for both is better than keeping two parallel sets of literals.

There are some details to watch. The refused branches of DevelopLand, DevelopCommerce and Conscript share the text "資金が不足しています", so I build it once as noFunds. Train refuses with its own sentence. WarRefusalText has to choose between two complete marked literals, not pick a suffix. The same goes for AttackResultWords, which must keep success and failure as two full templates so a translator sees whole sentences. The turn line "%1 %2 の番です" keeps the country number as a Number argument. Text() of each Message has to produce exactly the same Japanese as the old concatenation, spaces included. Otherwise the string API changes under its users.

Other code has to follow. The header needs the Words declarations and an include of platform/message.h. Its kChooseMoveTarget and sibling constants need VELCOR_TEXT marks so the translation tools pick them up. The view should call SetStatus with the Message, not Utf8(string), and ShowMessage(string) can route through a ShowWords that takes a Message. Any other status or announcement paths, such as battle results and computer-turn reports, still need checking for leftover string concatenation.

A test should pin down that every Text() in the Japanese game matches the old strings exactly, for both done and refused outcomes and for both war refusal reasons. It should also check that after switching to English the status line and message window show the translated template with the number or romanized name substituted. Switching back should restore the Japanese, which proves the view kept the Message and did not keep a frozen string.